When the plug-in editor closes, the way it loads its background and wordmark images leaves a timer running for several seconds. A host may unload the plug-in during that time, off the message thread. Closing the editor should leave nothing running, while the images look exactly as they do now.

The editor constructor decodes the embedded background and wordmark PNGs through juce::ImageCache::getFromMemory. It then keeps brightened copies made by brightenedCopy. Putting an image in the cache starts the cache's purge timer, and that timer keeps running for seconds after the last use. So once the editor is destroyed, the plug-in still has a timer outstanding. If the host unloads the plug-in off the message thread during that window, that timer is a hazard. The editor never needs a cached copy, because it only reads each image once and stores its own brightened version. Decoding directly with juce::ImageFileFormat::loadFrom on the same BinaryData gives the same pixels without involving the cache.

The existing test that compares a brightened pixel against the original should decode its original the same way. Otherwise the test itself puts the background in the cache. A new test should first clear unused images. Then it should build and destroy an editor and check that getFromHashCode finds nothing for either the background or the wordmark. The lookup key getFromMemory uses is the data's address. I should also check other files for remaining ImageCache uses.